Pressing Ctrl-C at the wrong moment can crash the disk shell or cost work. An interrupt that lands while the shell prints its own messages (the banner, the exit-confirmation warnings, "command interrupted", the unsaved-changes warning) can escape the main loop and end the program abruptly. In one-shot mode it can also cut off the final warning or the save. Separately, a save that goes past the process file-size limit kills the program outright, and the modified image is lost. The shell should survive these cases, finish its last report and save, and report a failed save as an error message.

Right now every message the shell prints goes through console().line(). That is the same path a command's output takes, and it polls for a pending interrupt. Inside a command this is what we want, because the poll turns Ctrl-C into an Interrupted exception that the try block in interactive() catches. But interactive() and confirmExit() also call console().line() outside that try: the banner, the "Warning: the disk image has been modified" text, the replies to the y/n prompt, the end-of-input warning, and even the "<<<command interrupted>>>" line inside the catch handler. If an interrupt arrives while one of those is printing, Interrupted is thrown with nothing to catch it. mainloop() only catches EndOfProgram, so the exception leaves the program.

I'll route the shell's own messages through a small helper that writes the text and a newline with console().text(), which doesn't poll. An interrupt that arrives then stays pending, and the next readLine returns Interrupted, which the loop already handles. I'm not going to wrap each call site in another try, because that would mean deciding what a half-printed warning should do. Deferring the signal to the next read is simpler and matches the user's intent, which is to stop whatever comes next. Prompts already use console().text(), so they stay as they are.

One-shot mode needs more than that. After the command returns, oneShot() decides between warning about unsaved changes and writing the image. A Ctrl-C at that point should not skip the save or leave the image partly written. So once the command finishes, I block SIGINT for the rest of the process and clear any interrupt that is already pending. The program is about to exit anyway, so keeping the block in place is fine. The save itself should use the same routine the interactive save command uses, called with no explicit filename so it falls back to the image's own name. That gives both paths the same error reporting, and oneShot() maps the result to exit status 0 or 1. I still need to check that this shared routine reports failures as a message rather than throwing, because the inline try/catch around image.write goes away.

The file-size limit is a separate case. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process, and the unsaved image goes with it. If I ignore SIGXFSZ right after installing the interrupt handler, the write fails with an error instead, and that error surfaces as a "couldn't save" message. The user can then free space or save somewhere else. Doing it once in mainloop() covers both modes.

As a backstop, mainloop() should also catch Interrupted and return 0. An interrupt outside any command then ends the program the same way Ctrl-C at the prompt does, instead of going through terminate. The Interrupted case that already exists in interactive() keeps returning 0 as well.

For tests, I want to pin down these behaviours. Raising SIGINT while the shell prints a confirmExit message should leave the loop running, and the next read should report Interrupted. A one-shot command that dirties the image should save it even when SIGINT arrives after the command finishes. With a low file-size limit, a save should produce a failure message and exit status 1 instead of the process dying from a signal. Finally, the "Warning: changes were not saved" text should still appear on end of input when the image is dirty.